When drawing in the comparison loop of Form14 fails, for example when Mx is 0 or a figure lies far outside the picture, the "Ошибка при рисовании" message comes back at every pass and the loop keeps going. It should show that message once and then stop the loop.

Right now DrawComparisonScene wraps its body in withErrorTrap with kDrawError and returns nothing. The trap shows the message and swallows the error, so RunComparisonLoop cannot tell that drawing failed. It goes on to plotDifferences, advances ModelTime, and the next pass hits the same bad scale and shows the same box again. The outer trap with kComputeError never sees the error, because the inner trap has already handled it.

I am making DrawComparisonScene return bool by passing on the result of withErrorTrap. I assume the trap returns false when it catches an error, and I need to check that. The loop then returns from its lambda when the result is false. That ends the loop without a second, compute-error message. Letting the draw error reach the outer trap would show the wrong text, so I don't do that. The declaration in the class header changes as well. The comments on both functions should say that a draw error now ends the loop. A test should set Mx to 0 and check that exactly one draw-error message appears, that there is no compute-error message, and that ModelTime does not advance after the failing pass.